When CopyFileA copies a file onto the host, the copy takes the source's permission bits unchanged. A host program copied from a non-executable source cannot be run, and plain data copied from an executable source stays runnable. Execute permission on a copy should follow what the copy contains: a host program (ELF signature or "#!" line) should be runnable by every class that may read it, and any other file by no one. LZCopy should behave the same way.

Right now CopyFileA copies the contents, then calls futimens with the source's access and modification times and fchmod with status.st_mode & 07777. The mode is the source's exactly, so execute bits come from the source and ignore the contents. That is wrong both ways. A program copied from a 0640 or 0600 source cannot be run. Notes named "notes.sh" copied from a 0755 source stay executable. I want to keep the read and write bits from the source, since they carry the read-only attribute, and take only the execute bits from the contents. I'll pass the source mode and the first bytes of `from` to the shared helpers in host_executable.h, so CopyFileA and LZCopy decide the same way. I need to check whether first_bytes moves the file offset of `from`. It runs after copy_contents, so the offset is probably harmless here, but it still needs a look.

If fchmod fails, the existing cleanup for a failed copy still runs. The test should copy three sources: an ELF image at 0640, which should give 0750. A "#!" script at 0600 should give 0700. Plain text at 0755 should give 0644. The names should not match the contents, to show that extensions do not matter.